The layout checker reports items that leave the bin, overlap, or sit too close to one another. It cannot say whether items keep a required clearance from the bin's edges. Placers are gaining an edge margin (for example, BottomLeftPlacer now accepts `margin`). Verifying those layouts independently needs the same margin in the checker. The checker and Python's `check_items` should accept a margin, default zero, and report each item that is inside the bin but closer to an edge than the margin. The report should give how far short it falls and its actual edge distance.

Today each item's true outline is tested against the bin only by `outside_amount`. That function takes the box of the outer ring, or the exact box for a circle, and reports how far the outline reaches past [0, bin_w] x [0, bin_h]. No check covers an item that is inside the bin but hugs an edge. A margin therefore can't be verified on the true outlines. Reusing `outside_amount` on an inset bin would report the shortfall as Outside, which is the wrong kind. It would also carry no edge distance.

I'll factor the outer-box computation into a helper and add `edge_distance`. It returns the minimum of minx, miny, bin_w−maxx and bin_h−maxy, so it goes negative past an edge. I'll add a `margin` field to `CheckOptions`, validated as finite and ≥ 0, and a `NearEdge` kind. Per item, NearEdge applies only when the item is not already Outside, so each item gets one bin-edge report. The report is raised when margin−gap exceeds tol plus the outline's rounding. That uses the same slack as Outside. Amount is the shortfall, and clearance is the gap. Circles use their exact box, so a true circle is judged on its real edge. The header comments on `Violation` and the true-outline description need updating. The outline comment should also mention mirroring, because the outline now uses the local contours.

The Python binding needs a `near_edge` name and a `margin` keyword that defaults to 0. A test should cover several cases. An item exactly at the margin passes. A box 7 from the top reports amount 3 and clearance 7. A circle 8 from the right is reported. An item past an edge yields only Outside. Margin 0 reports nothing new, and a negative margin throws.